Saving a scene file and saving a patched package archive each do their own "write to a temporary file, then move it over the target" dance. The scene save uses a fixed ".saving" name that a leftover file or folder can block, and neither path follows the full discipline. On the scene side, nothing flushes before the rename. On the package side, the existing file's mode bits and symbolic links are not respected. Both saves should behave the same way: a failure of any kind leaves the previous file untouched, and no temporary file is left behind.

Today the scene's ReplaceFile writes to fileName plus ".saving" through an XFileStream, deletes that file if the write throws, and then calls MoveFileExW. It never flushes, and it does not care what already sits at the ".saving" name. The package's SaveOver is more careful. It reserves a ".~new" name with CREATE_NEW and a numbered retry, flushes through FlushFile, and then moves the file. Two diverging copies of the same idea is the real problem.

I want one shared routine, Platform::ReplaceFileSafely, with a write callback and a result enum. The enum keeps the package's separate error lines for temp creation, flush and replace, while the scene side collapses every non-Done result to "Failed opening file.". The routine owns creating the temp file, flushing it, copying the target's mode bits, following a symlink target, and removing the temp on any failure or exception. Both callers then lose their own cleanup.

Because the temp file is now made beside the target with the ".~new" naming, the scene test's check for a leftover "model.xscene.saving" file has to look for "model.xscene.~new" instead. The old trick of planting a folder at the temp name no longer forces a failure, since the routine just picks another name. The test should therefore exhaust open file descriptors inside a child process. It should expect "Failed opening file." with the state back to normal, an unchanged "keep.xscene", and exactly one entry in the folder, so no temp is left. I also open files with O_NONBLOCK in CreateFileW and clear it afterwards, so an open on a pipe cannot hang. IsRegularFile lets callers reject non-regular handles. The disk-full stream cases still have to end with the state back to normal.